The on-screen sheet test that checks a wide sheet can be scrolled to both edges, and that a narrow one is centred, depends on the window size the window manager happens to give the view. The "wide" case uses the default page setup, so whether the sheet is actually wider than the window is left to chance. When the window comes out large, the scroll-edge checks no longer exercise overflow at all. The wide case should use a sheet that is wider than any realistic window.

Right now the `show` helper in this test always renders with `SheetPageHtml(body, PageSetup{}, true)`. Both the wide content and the narrow paragraph go through it, and it waits until the new page's own element appears. The wide step then reads the page's left and right edges, the first and last elements' bounding rects, and `document.documentElement.clientWidth`. It asserts that each edge is reachable. Those assertions only mean something if the sheet overflows the viewport. With the default setup, though, the sheet width is fixed by `PageSetup{}`, and the view's width before the later `resize(1400, 600)` is whatever the window manager hands out. On a big screen or under a tiling manager, the "wide" sheet may fit, and the test passes vacuously or behaves differently between machines.

I want the sheet itself to force overflow, not the window. A 600 mm wide sheet is far wider than any plausible window, so `PageSetup{600, 297, 10, 10, 19, 19}` does the job: 600 by 297 with margins 10, 10, 19, 19. I'm not making the body content wider or shrinking the window first. A fixed window size can still be overridden by the window manager, and widening the content tests overflow of content, not of the sheet. Making the page setup a parameter of `show` keeps the helper shared. The narrow step passes `PageSetup{}` explicitly, so it stays exactly as it is now.

Nothing else in the test needs to change. The edge assertions stay the same, and the narrow-centring check after the resize to 1400 still uses the default sheet. I'll add a short comment saying why the width is 600 mm, so nobody "simplifies" it back to the default.